The speech service chooses between the rules coach and an OpenAI-compatible model server, and between pocketsphinx and a hosted streaming recognizer. Today those provider settings cannot be passed as command-line options, and `--help` does not mention them. Operators who start the service by hand or from a unit file want to pass the model server URL, model name, prices, timeouts, recognizer URL, languages and connect timeout as options, with the same names documented in `--help`. API keys should still come only from the environment, so they never have to be typed into a command line.

Right now `ServiceOptions::parse` builds a QCommandLineParser, registers the limit options from the `limitOptions` table, and then reads each limit as either whole numbers or seconds. It checks each one against a fixed range and stops with a WrongUsage message when a value falls outside it. After that it sets `dataDir` and `tls`. `helpText` lists the limits and the endpoints. Nothing in either place covers the coach or speech providers, so the only way to pick a model server or a hosted recognizer is whatever provider setup reads elsewhere. That probably means the QUIRO_LLM_* and QUIRO_STT_* environment variables.

I want each provider setting to be an option whose name matches its environment variable: `--llm-base-url` for QUIRO_LLM_BASE_URL, `--llm-model`, `--llm-price-in`, `--llm-price-out`, `--llm-timeout`, `--stt-url`, `--stt-languages` and `--stt-connect-timeout`. I will keep them in one table of pairs, each holding a QCommandLineOption and the variable name. A single loop registers them all, and a second loop, after the limits are checked, copies every option that is set into a `QHash<QString, QString> providerOverrides` on ServiceOptions. The hash is keyed by the variable name and holds the raw string.

The limits table suggests another design: give each provider setting a typed field and validate it here with its own range message. I am not doing that. The code that builds the coach and the speech service probably already parses and checks these values when they come from the environment. Copying those rules into option parsing would put two sets of limits in the code that could drift apart. The documented timeout defaults and caps are a good example: 8 for /hint, 4.5 for /extract, 6 for /assist and 50 for /analyze. Keying raw strings by variable name lets the provider setup check the override first and then the environment, with one parser and one set of error messages for both. That lookup still needs to be wired into wherever the provider configuration is read, and into the code that hands options to it at startup.

Keys are deliberately left out of the table, and the header comment on `providerOverrides` says so. Because QCommandLineParser rejects unknown options, something like `--llm-api-key` ends in the existing WrongUsage outcome instead of being quietly accepted. The help text names the four key variables instead: QUIRO_LLM_API_KEY or QUIRO_LLM_API_KEY_FILE, and QUIRO_STT_API_KEY or QUIRO_STT_API_KEY_FILE. It also notes that the file must be readable by its owner only.

Some edge cases matter. An option given with an empty value still counts as set, so it goes into the hash as an empty string. The downstream reader has to decide whether that means "unset" or "empty", and it should treat it the same way it treats an empty environment variable. If an option is repeated, `parser.value` returns the last value given. Options that are not given must not appear in the hash, so the environment keeps working unchanged. The help text also has to state the fallbacks: without a base URL the rules coach is used, without an STT URL pocketsphinx transcribes, and an unreachable stream falls back after the connect timeout, which defaults to 5.

A test should pin down several things. Parsing `--llm-model X` stores "X" under QUIRO_LLM_MODEL. Each of the eight options maps to its own variable name. An empty argument list leaves `providerOverrides` empty. An API-key option gives WrongUsage. The help text mentions each option together with its bracketed variable name.